The `orlemis books` command prints its per-book tally only as tab-separated text: a count, the folder and the label on each line. That is awkward to open in a spreadsheet or hand to another tool, because folders or labels that hold tabs, commas or quotes are not escaped in any standard way. Users want to ask for CSV output instead, with `--format csv`. They should also be able to say `--format text` to get today's output explicitly. Any other value should be refused with a clear message and the usage line, not silently ignored.

Today `runBooksCommand` parses the arguments with the switch flags plus `--no-index`, and takes `--scope` as the only option with a value. `printBooks` plans the query and gets rows; if there are no rows it reports no result. Otherwise it loops over `search::listBooks(*rows)` and builds tab-separated lines from the count, `lineText(folder)` and `lineText(label)`. There is no way to pick another output shape. The usage string lives inline in the failure branch, so a second error path would have to repeat it.

I will add `--format` as a value-taking option next to `--scope` and lift the usage text into a local that both error paths use. It also mentions `[--format csv]` now. I read the values with `optionValues` and let the last one win, which probably matches how repeated options behave elsewhere. Only `csv` and `text` are accepted; anything else prints a message naming the bad value, then the usage, and returns ExitUsage. No `--format` at all keeps the text output. Then `printBooks` takes a `csv` bool instead of re-reading the options, so the validation stays in one place. I compute the book list once and either hand it to `search::booksCsv` or run the existing tab loop over it. `booksCsv` has to be added in the search layer, and it should do the quoting and the header, if any, so this command file stays thin.

The no-result path returns before the format is looked at, so an empty result still gives the same error and exit code under either format. The `std::bad_alloc` handling around `printBooks` is left as it is. Tests should pin down four things: `--format csv` output, including a field with a comma or quote; that `--format text` matches the output with no flag; that a bad value gives ExitUsage with the message; and that the last of two `--format` values wins.